AppState currently holds the loaded textures, the active texture index and the dirty flag as flat fields. These live next to UI-only state such as the active palette index and the status line. Headers for document-level operations like palette references and palette import sit loose under app/. I want the document data grouped into its own part of AppState, and the document-related headers moved into a document subfolder. That makes the boundary between document state and UI state clear. The palette reference tests need to follow the new layout and still check the same behaviour.

Right now this test includes "app/palette_references.h" and gets AppState from that include chain. It reaches into state.textures, state.activeTexture and state.dirty directly. The same state object also carries activePaletteIndex and status, which are view and selection concerns rather than document contents. The reorganisation moves textures, activeTexture, dirty and also colorsBaked under state.document. The palette reference code moves to app/document/palette_references.h. The implementation already reads state.document.textures and calls activeTextureEntry(state.document), so the tests have to match.

The reason is structural, not behavioural. Mixing document fields with UI fields makes it hard to see what a project save or an undo step actually owns. Grouping them lets helpers such as activeTextureEntry take only the document. I am not changing what repairPaletteReferences or selectLibraryPalette do. activePaletteIndex stays on AppState itself, because it is a UI selection that repairPaletteReferences sets from the document's active texture.

I could keep forwarding accessors on AppState so tests compile untouched. That would keep the old flat shape alive and hide the boundary I want. So I rewrite each access to go through state.document. I also add an explicit include of "app/app_state.h". The test should not rely on the palette header to pull in AppState, since the moved header may only forward-declare it.

The repair test keeps its exact scenario. One texture has moved index, one is found again, one is lost, one has no id with a valid index, one has no id with an out-of-range index, one is still missing, one is found with the palette off, and one is a null entry. The expected indices stay 1, 2, -1, 1, -1, -1, 0. Only the found-again and lost textures get queued. The null entry must still be skipped. With activeTexture at 2 the active palette index becomes -1, because that texture lost its palette. Running the repair again reports no change. An out-of-range activeTexture of 9 must also yield -1 rather than index past the vector. All of that now reads state.document.activeTexture and state.document.textures.

The select test has three parts. With no active texture, selectLibraryPalette only sets activePaletteIndex and records no undo. Then one texture is pushed into the document and selected, and it gains the id "builtin:b" with paletteEnabled set. It is queued and state.document.dirty becomes true, with a single "Palette" undo step. Repeating the same selection adds no step. Selecting index 7, which is not a palette, clears the id and adds a second step. The dirty flag assertion must move to state.document.dirty, since that is where the settings helpers now mark changes.

Other test files need the same mechanical update. Palette import, undo commands and anything using fillDocument probably need it too, along with include path changes to the document and settings subfolders. The StatusAndPrompts test should check that state.document.activeTexture starts at -1 while activePaletteIndex on AppState also starts at -1. That pins down that both defaults survived the move.